Element classes have a stack index but no runtime type, so an action cannot enable elements by type, and new actions such as callback and VRML conversion cannot inherit their parent action's enabled elements. Every element should get a proper type, registered once, under a common "Element" base.

Right now an element class only gets an integer stack index from `registerClass`, which hands it out under the registry's own mutex. Actions list what they enable as plain vectors of those indices, as `viewingElements()` does. Action enabling is moving to element types plus stack indices, so `SoElement` needs a static `classTypeId_`. `initClass` registers it as "Element" with `SoType::badType()` as parent. A `registerType(slot, parent, name)` helper lets each subclass register under its own parent. I make it idempotent: it only creates the type while the slot is still bad. Several actions' `initClass` may then call an element's `initClass` repeatedly, perhaps from different threads, without making duplicate types.

I guard registration with a separate function-local mutex. Type creation is a different job from handing out stack indices, and it keeps the `Registry` internals untouched. A subclass must initialize its parent first. Otherwise it is registered under a bad parent, so each element's `initClass` probably needs to call its base's first. Other work has to follow: every element's `initClass`, the viewing-elements helper, which comes to take an enable callback, and the test action, which moves to `SoEnabledElementsList`. A test should check that a second `initClass` leaves the type unchanged. It should also check that a derived element's type has the element type as its parent.